The main window's layout and menus have no test coverage. Nothing verifies that each control has the right caption, position, size, tab order and hover hint, or that the window title and menu bar come out as intended. A misplaced field, a reshuffled tab order or a renamed menu entry would go unnoticed until someone saw it on screen. The secondary windows are getting the same kind of layout checks, so the main window should match them. Add a startup test that pins down the main window's title, every control and every menu entry, so any drift in layout or wording fails the build.

The startup tests today only check behaviour. One test covers a socket that cannot be created, which should stop the window with its message. Nothing checks what the window looks like once it has been built. Yet the main window carries more layout than any other window: a mods combo, a game-type group with two radio items, three option checkboxes, eight edit fields with their labels, four buttons, a status label, and a logo with a link label. It also has a menu bar. Any of these could move or lose its tab slot without a test failing.

I want to describe each control with the same five facts used for the secondary windows: object name, caption, geometry, tab position, and tooltip. A tab position of -1 means the control is not in the tab chain. The secondary-window tests use a shared `Control` record and an `ExpectControls` checker from `tests/ui/control_table.h`, in the `test_support` namespace. I'll include that header here rather than write a second checker, so every window is held to one definition of "where and what it should be".

Those names are used unqualified in this file, and the other file brings them in with using-declarations. So I still need to check how they come into scope here, whether through the fixture header or a using of my own.

The table records the main window's own coordinates and one tab chain that skips position 16. The edits take positions 0 to 7 and the checkboxes 8 to 10. The group takes 11, the buttons 12 to 15, and the mods combo 17.

Some entries need care. The two radio items report geometry relative to the group box: they sit at x=8 inside it, not in window coordinates. So the checker must compare each control's geometry to its parent, which I should confirm in the helper. Labels and images carry -1 for tab order. `Image1` has an empty caption but the "Visit website" hint, the same as the `Label10` link. The group's hint is its own title. A few labels have widths that look odd, such as "Port" at 41 versus 32 for the second one. I'll record them exactly as the window builds them rather than tidy them.

The menus need their own check, since the control table only walks widgets. I'll take the menu bar's actions in order and compare each top-level text. Then I'll collect the texts of that action's submenu, if it has one. "About" is a bare top-level action with no submenu, so its expected list is empty, and a missing `menu()` must yield an empty vector rather than be skipped. I'll assert the bar's action count before indexing so a missing menu fails cleanly instead of reading past the end. Separators would show up as empty texts. The expected "Files" and "Options" lists contain none, so the test also pins down that none exist. Adding the failing menu's name to the entries assertion makes a mismatch easy to place.

The test should pin the window title "Kestrune version 2.0" and the full control table, checked through the shared helper. It should also pin the exact order of the three top-level menus and of their entries: "Save" and "Exit" under "Files", and the six commands under "Options", ending with "Add Mod". Order matters there because users find commands by position. I'll add `<QMenu>` for the submenu access and keep the table under clang-format off so each row stays on one line and stays readable.